Two test files each carry an identical private copy of the helper class that answers modal dialogs from the dialog's own event loop. The two copies can drift apart, and any new test needing the same thing would copy it a third time. There should be one shared definition that every test uses.

Today both this test file and the live-rig test define their own ModalDriver class. Each copy takes a std::function<bool(QWidget*)>, starts a QTimer that fires every 20 ms, and on each tick looks at QApplication::activeModalWidget(). Once the handler accepts a dialog, it sets done_ and stops the timer. The two copies match word for word, so the fix is to move the class into a shared header, modal_driver.h, and include it in both files. I choose a header over a helper base fixture because the driver is a small standalone object that tests build on the stack. It does not depend on the password fixture or on LiveRig.

The header has to bring in what the class uses: QTimer, QApplication, QWidget and <functional>. It has to do this on its own rather than lean on includes that happen to come first in each test. The class should also probably stay non-copyable. Its constructor connects a lambda that captures `this`, so a copy or move would leave that lambda pointing at the wrong object. The test build will probably need the new header added to its sources, so that needs a look. Behaviour must not change, so the existing prompt and live-rig tests should still pass as they are. That also confirms each file compiles with the shared definition and that no duplicate-symbol errors appear.